The test helpers carry comments that only restate what their one-line bodies already show, such as the note above the capture helper. A table of runs in the data-lookup test also spreads two short entries over two lines where one would do. The wanted outcome is tidier test code: no redundant comments, and formatting in line with the project's formatter, with unchanged behaviour.

Today `captureFrom` has a comment saying it runs a one-frame capture from `folder` with `environment` before the command. The signature and the `runShell` call already make that plain: cd into the folder, unset ZORBEL_DATA, apply the environment, then run the program under a 20-second timeout. The comment adds nothing and can drift from the code. A sibling helper, `runIntoFiles`, has the same kind of restating comment in another test file. I am dropping both rather than rewording them, because any rewording would still only repeat the code.

In the `runs` table of the decoy-data-folder test, the `--data` entry and the `ZORBEL_DATA=` entry go onto one line. This is probably what the formatter's column limit gives. The third entry, which runs the installed `prefix/bin/zorbel`, stays on its own line. None of this changes behaviour, so the tests need no new assertions. They should still pass exactly as before.